When the server receives a whole message but never answers its end of data (stop, time-out, lost connection), the saved run results only know "not reached". The next "send to those not reached" then mails the person again, which may duplicate a message that was already stored. Results should record this uncertain case and leave those people out of resends.

This file reads the saved run results back. ParseOutcome accepts a one-character code only when it matches NotAttempted, Accepted, Refused or TemporarilyRefused. RecipientsNotReached walks the database entries, matching each one by name, email and occurrence. It returns every entry that has a result other than Accepted. The dialogue is gaining a MaybeDelivered outcome for a message whose end-of-data mark went out with no reply, and RunResultOf maps it into the results file. Left as it is, such a line would fail to parse here. Even if it did parse, it would count as "not reached" and be offered again.

So I add MaybeDelivered to the list ParseOutcome accepts. I also treat it like Accepted in RecipientsNotReached, with a comment saying a resend could duplicate the message. Folding it into NotAttempted here would lose the distinction the dialogue now makes, so I keep it separate. Tests should pin down that an unanswered end of data is recorded, survives a read back, and is not offered again. The command-line test probably covers the recorded outcome and the run's report.